When an export ends and the windows stay open, the tree shows All Games but the game and map choosers can still hold what the last section left, such as a particular map or the map-name list. Both tree and choosers should show All Games and All Maps, so the Ranking view matches them.

Today CleanUp only calls views::BuildTreeNodes with "Normal" and sets ResultsStale before ShowRankingView. That resets the tree. It leaves ChooseDate and ChooseMap alone, and also the SelectedGameID, SelectedMapID and SelectedMapIndex in the selection state. The ranking-by-map-name section can leave the map chooser holding the map-name list rather than the maps. So in chooser mode the window can say one thing while the recalculated table says another. Rebuilding the choosers here by hand would copy the map-chooser fill that FillSelectionControls already has. Instead I add views::ChooseAllGames beside FillSelectionControls, with the map fill shared between the two. It rebuilds the tree, puts the game chooser at its first entry (or -1 when it is empty), refills the map chooser with every map at All Maps, and clears the selected IDs. It recalculates nothing, so ResultsStale still has to be set here, and the patch stays as chosen. The include changes from GamesTree.h to Choosers.h.

The condition does not change: this happens only for an interactive run or when ExCloseKorvalo is 0. The ShowRankingView hook probably also needs to leave any selection mode, so its binding moves to ShowRankingOfTreeOrChoosers. A test should export after a map-name ranking and check three things. The tree root should be selected. Both choosers should be at index 0, with the map chooser listing every map. The Ranking table should equal the one a click on the root gives.